The failing-port tests repeat the same setup in every case: a counter card, a Faults struct, a wrapped capture or playback device, the format call and a hand-written block-filling loop. Together with fault switches for reset and unprepare that only a few narrow cases use, this makes the file long and hard to scan next to the other audio tests, which are being cut down the same way. I want a shorter file with shared setup that keeps the failure behaviour that matters most: a failed open cleans up, a failed write loses only its block, and Stop closes even when the drain fails.

Right now each test builds its own CounterCard and Faults, wraps a port from the card in FaultyInPort or FaultyOutPort, calls SetFormat(44100, 16, 1, 1) and then starts work. The playback tests each keep their own 1323-sample vector, and one of them has a local fill lambda that writes CounterSample values from a running counter. Faults has four switches. failAddBuffer and failWrite drive the main cases, while failReset and failUnprepare exist only for the close-on-reset-failure test and the failing-reclaim test.

I am going to make this a gtest fixture, much like the output fixture elsewhere that already has a WriteNext helper. It will own the CounterCard, the Faults, one WaveInDevice and one WaveOutDevice, both wrapped around ports of the same card, plus the shared block and the `next` counter. SetUp sets the 44100 Hz mono 16-bit format on both devices. WriteNext fills the block with the next counter samples and returns what WriteBlock returns. That way each test only opens the device it needs and says which fault it turns on. I prefer this to a free helper that returns a device, because the card, the faults and the counter have to outlive the device and stay reachable from the test body. Members of a fixture give that for free.

I will keep three cases. The first is AddBuffer failing during Open, which must return -1, leave State at -1, leave no capture buffers queued, and still allow a later open. The second is a failed write partway through playback. The third is Stop returning -1 and still closing when the drain's write fails. I am dropping the read-requeue case, the reset-on-close case and the reclaim case. With them gone, failReset and failUnprepare have no users. So Faults goes down to failAddBuffer and failWrite, and Reset and Unprepare in both faulty ports simply forward to the inner port. The wrappers themselves stay, since Prepare, Start, Close, IsDone and Sleep still forward as before.

There are a few details to watch. Every test now builds both a capture and a playback port on one card, even when it uses only one of them. That only works if the card allows both at once. The deck and transport rigs already make both ports together, so this is probably fine, but I should confirm it. The Stop test used to write a block of constant 7s and will now write counter samples. It checks only return codes and state, so the data should not matter. The failed-write test keeps its counter-driven check: 10 × 1323 samples played, with the break exactly where the lost block was. That check depends on `next` advancing during the failed write too, and WriteNext does advance it before calling WriteBlock.

Test names change. The capture and playback suites merge under the fixture, and the Stop test becomes PlaybackStopClosesEvenWhenTheDrainFails so it still says which side it covers. Nothing outside the file uses these names as far as I know, though a test filter somewhere could refer to the old suite names. That is worth a quick search.

The remaining tests must still pin down four things. After a failed open, the card holds no queued capture buffers and can be opened again. A failed write returns -1, leaves QueueLength unchanged and GatheringBytes at 0, and later writes still play in order with only the lost block missing. Stop returns -1 on a failed drain but leaves State at -1, so a new SetFormat to 16000 Hz and Open succeed and report that rate.